When a page is recorded for preview or later reprinting, text that the printer shrinks or shortens to fit its box comes back as plain text. The fitting, and whether it must stay on one line, is lost. A replayed or reprinted page should draw that text exactly as the original printout did.

RecordedPages stores each canvas call as a CanvasCall with a kind of either Text or Line. replayPages sends Text calls to drawText and everything else to drawLine. PageCanvas has a drawFittedText taking a oneLine flag. RecordedPages does not override it, so a fitted call probably reaches the recorder as a plain drawText call and the fitting request is never stored. I add a FittedText kind and a oneLine field, and compare oneLine in operator== so that two recorded pages differing only there do not count as equal. The override reuses drawText and then marks the last call. That keeps the field copying in one place, but it needs a guard for the case where no page or call exists.

Other code that checks for kind == Text must now treat FittedText as text. That includes the pageImage preview painter and the textCall test helper. Switching them to "not Line" handles this without listing each text kind. The preview can keep painting fitted text with paintPageText for now. A test should confirm that a fitted call replays as drawFittedText with the same oneLine value, and that textCall finds fitted text.